The Flash client is not safe to use from more than one thread at a time. A host may call Close from one of its own threads, or from inside a listener callback on the client's event thread, while another thread is in the middle of a frame wait, a lock or a getter. Today that can touch resources that have just been torn down, or leave the event thread trying to shut itself down. Close should be allowed from any thread, including listener callbacks. Every call on a closed client should quietly do nothing. A frame the host has locked should stay readable until the host unlocks it.

Right now everything an Open creates sits as plain members of FlashClient: the mapped frameFileBase, semId and semKey, the frame file descriptor and path, the event, command and wake pipe ends, playerPid, the eventThread, the running flag, holdsImageLock, the event LineBuffer and the queue name. Cleanup() tears it all down and resets the members. The destructor, a failed Open and an Open on a client that is still open all call it. Nothing orders this teardown against other threads. A host thread in WaitForNewImage or LockImage can read frameFileBase or semId while another thread unmaps or removes them. GetFrameFilePath and GetQueueName hand out references to strings that a close may reset. If a listener callback on the event thread calls Close, the teardown probably ends up trying to stop and join the very thread it is running on.

I want what an Open makes to live in one object, an OpenSession, owned through a shared_ptr. The client keeps the current one under a small mutex. Each public operation takes a copy through CurrentSession() and works on that copy for as long as it runs. Close and the destructor take the session out with TakeSession() and call Teardown on it. A call already in progress keeps its own reference, so the mapping and descriptors stay valid until that call returns. A call that starts after the close finds no session and returns at once. The event thread runs RunEvents with its own copy of the session. Its helpers (WaitForPlayerEvent, ProcessCommand, Wake, DrainWake, WaitForWake) become functions of a session rather than of the client.

I considered two other ways. One big lock held across each operation would deadlock as soon as a listener called Close while the event thread held it. It would also make Close wait out a timed frame wait. Checking an atomic "open" flag before each use still races: a close can land between the check and the use. Holding a reference to the session closes that gap without blocking anyone.

Some cases need care. If the host calls LockImage, then Close, then UnlockImage, the unlock must go to the semaphore and mapping it locked. So I keep a separate lockedSession that outlives the close until the unlock releases it. OpenFailed now takes the session being built, which may be null when the failure comes before anything was created, and tears down only what exists. Teardown run from the event thread must not join itself; I still need to check how it stops the thread in that case. Settings that apply to the next Open stay on the client, not in the session: destPitch, workingPath, the crop values, useXComposite and the listener. The getters for PID, path, semaphore, queue, event fd, playback count and lock state return values taken from the current session, with a sensible default when there is none.

The source file has to follow. The constructor paths, the destructor, Open and its failure handling, Close, and the frame and command helpers all change to work through the session. OpenSession.h has to hold the state that used to sit here. The includes change to match: the direct FrameBuffer, IpcEvent, LineBuffer and thread headers go, and memory and mutex come in.

Tests should cover several things. Calling Close from inside OnPlaybackEnded must return without hanging or crashing. Two threads closing at once must both be fine. Every call after Close must return its idle result without touching freed state. The sequence Lock, Close, Unlock must keep the pixels readable and leave the semaphore balanced. Reopening an open client must tear the old session down cleanly. Destroying a client that is still open must end the player and the event thread.